Saving the "Watched" history runs SQLite writes on the GUI thread, so the interface can stall while a save commits. Saves should be written off the GUI thread, and a failed save should still print the same "[CORE-DATA]" message once the outcome is known.

Right now WatchedDataService::save() and saveContext() call m_container.save() and get back an optional WatchedStoreError at once. If it is set, they print "[CORE-DATA] Save failed: " with the description, or "[CORE-DATA] Failed: " with the full text and a trailing space. That only works if the commit happens inside the call. The store is moving its writes to a separate writer thread, where the caller no longer waits, so the error cannot be returned on the spot. The store's save therefore takes a callback that receives the optional error once the writer reports the commit.

I keep the two message forms exactly as they are and only move the printing into the lambdas. Each lambda captures nothing, so it does not depend on the service still being alive when the report arrives. Blocking with something like waitForWrites after every save would throw away the point of moving the writes, so that stays for tests. I still need to check the thread on which the callback runs. My guess is the GUI thread, through the writer's reportsReady hook, and print() has to be fine with that. A test should make a save fail and check that the line appears only after the writer reports.